Opening Help or About from the menu currently freezes the game's countdown for as long as the window stays open, so a player can stop the clock just by reading. Both windows should still block the board and the menus, but the timer should keep running underneath them. The help window should also be one pixel wider.

Right now Form1 builds frmHelp on the stack inside RunHandler and calls exec(). exec() runs a nested loop until the window closes, so the handler never returns and the countdown sits still the whole time. I want each window to stay modal to its owner and let the handler end straight away. So frmHelp gets a static Open that allocates the dialog on the heap, sets WA_DeleteOnClose and calls open(), which is window-modal and does not block. frmAboutScreen gets the same helper. Because the ticks keep running, a timer message box can now appear while one of these windows is up. ShowMessage therefore has to parent that box to QApplication::activeModalWidget() so it shows over the open window.

The client size goes from 304 to 305 wide, and the existing geometry test has to move with it. The play test that assumed the countdown is held no longer fits and gets dropped. The new test should check that Open returns a visible dialog that is WindowModal and is the active modal widget, and that its text has loaded. It should also check that after close() a QPointer to the dialog becomes null, which shows the window deleted itself.